Signing a PDF saves it incrementally with its own hand-rolled temp-file-and-rename code, and it does not behave like the app's other saves. If the path is a link to a file that does not exist yet, the link itself is replaced by a plain file. A read-only target gets replaced instead of refused. The flush, permission and cleanup steps differ from the other save paths. Incremental signing saves should follow the same rules as every other user-file write. The old file must stay whole until the new one is complete, and no stray temporary file may be left behind on failure.

Today `ws_pdf_save_incremental` handles the replacement itself. It calls `realpath` on the output path and creates a temp file beside the result with `mkstemp`. It takes the mode from `stat(path)`, falling back to 0644, and tries `fchown`. It copies the original bytes from `doc->file` with a raw `write` loop and closes that descriptor. Then it reopens the temp file through `fz_new_output_with_path` in append mode to add the incremental revision. After that it reopens the file again to `fsync` and `fchmod`, and finally renames it over the real path or the given path. Error handling is spread across `fd`, `tmpName` and `real`, with `fz_var(fd)` covering the longjmp.

The weak spots come from that local logic. `realpath` fails for a dangling link, so the code falls back to `path` and the rename replaces the link itself. Nothing checks whether the target may be written, so a read-only file is quietly swapped out, because rename only needs the folder to be writable. The fallback mode for a new file is 0644, not something based on the umask. `cleanOver` and `moveFile` have their own variants of the same idea, so each caller behaves a little differently.

The shared atomic-save helper already resolves links hop by hop, including links to files that do not exist yet. It canonicalises the folder, and, judging by the `moveFile` comment, it refuses read-only targets. I want to route this function through it with `ws_atomic_begin`, an fz_output over the atomic file via `ws_new_atomic_output`, then `ws_atomic_commit` on success and `ws_atomic_abort` in the catch. A smaller patch would be to handle the dangling-link case next to `realpath`. I'd rather not, because it keeps a fourth copy of the rules, and the next fix would again land in only one place. Using one output for both the copied prefix and `pdf_write_document` also removes the close-and-reopen of the temp file between the two phases.

There are some edge cases. `ws_atomic_begin` reports an errno value, and I throw before entering `fz_try`, so nothing needs cleaning up there. Inside the try, a short source read still throws "source file ended early", and abort must then unlink the temp file. `fz_close_output` must run before commit so everything is flushed. Commit sits after the try/catch so `fz_drop_output` has already run. I need to check whether `ws_atomic_commit` cleans up its own temp file when it fails, because I throw straight after it. `file` is a local struct whose address is passed out, and the helper keeps only plain C data, so the longjmp skipping destructors does no harm. `fz_var(out)` stays.

Beyond this function, `cleanOver` moves to `ws_save_document_atomic` after opening and authenticating the document itself, and `moveFile` drops `QSaveFile` for the same helper. I should also check whether `ws_temp_template_beside` still has callers once these are gone, and whether the includes here are still needed.

Tests should cover several cases. An incremental save through a symlink should leave the link in place and update its target, and the same should hold for a link whose target does not exist yet. A read-only target should be refused and left byte-for-byte untouched. The original mode should be kept. The saved file should start with the exact original bytes. A write failure partway through, probably injected through the helper's write hook, should leave the original intact with no temp file in the folder.